The data-domain scan starts every walk from an endpoint, so it jumps about the copied graph in whatever order the endpoints come. I want the poles whose launch classes cannot depend on walk order to be settled in a cheaper pass that reads the copy front to back. The domains it produces must stay exactly as they are today. Loops must be cut where the endpoint walks cut them. A register must capture its data before any later walk takes its classes. A register that no clock reaches and no endpoint needs must still raise no error.

Today `run` calls `copyGraph`, then `scanOutputs` and `scanRegisters`. Each of the last two calls `walk(Pole*)` on an endpoint: on an output port, or on a register's data input before `capture`. The walk goes depth first back along incoming edges on an explicit stack. Pole states are Unseen, OnPath, Done and Launching. The order of the endpoints is therefore the only order in which poles get their classes. I want to walk, before the endpoint walks, the poles whose sources are already done. I will do this in rounds over the poles in number order, since most poles come after their sources in that order.

The danger is that some outcomes depend on the order of the walks, and a number-order pass must not decide them. The first is loops. Where the depth-first walk cuts a loop depends on which endpoint enters it first. A pole on a loop or after one never has all its sources done, so it never becomes ready and stays with the endpoint walks. The obvious shortcut of simply walking every pole in number order would cut loops in other places and change the latch sets, so I reject it. The second is a register's data input that also feeds other poles. If something downstream were walked early, the data input's classes could be handed over and released before the register captures. Such dual poles get a Held bit so the pass leaves them alone. The third is a launching register that no clock root reaches. A walk that meets it should stop there, and where that happens is for the endpoint walks to find. It gets Held too.

`walk` has to take a pole number rather than a `Pole*`, because the pass works on numbers. The two existing callers pass `getNumber()`. Writing only the low state bits also has to leave the Launching and Held bits in place. The pass is bounded to a few rounds (three) and returns early when a round walks nothing. An endpoint is often made before its cone, so the next round picks it up. Anything left after that is simply handled by the endpoint walks as before.

The tests need a small helper that reads the latch leaf set of a subdomain from a root, rising or none, to a latch root rising. I want three cases. In the first, two pins feed each other, and they are made before the registers that read them. A number-order walk would cut the wrong edge, so the test checks that clkA's latches are z1 only, clkB's are z1 and z2, and that one combinatorial loop is reported. In the second, a register's data side feeds another register's data input. Both clock pins must appear in the latches from no root. In the third, an idle register with no clock and no endpoint reading it must not make `createDomains` throw.